Several test and measurement programs each carry their own copy of the code that finds the capture folder (KUVERTIX_CAPTURE_DIR, falling back to /var/spool/kuvertix-capture). They also each decide on their own whether the print spooler is usable. These copies drift apart. The capture location and the job-file rules should be defined once, so every program looks in the same place and stays consistent.

This benchmark-style program has a private `captureDir()` in its anonymous namespace. It reads KUVERTIX_CAPTURE_DIR and falls back to /var/spool/kuvertix-capture. After the run it uses that folder to time how long the spooler takes to store the last job as job-<n>.pdf, accepting a file modified no earlier than one second before submission. Unless `keep` is set, it then deletes every job file. The report-print test and the envelope print test have their own copies of the same lookup, and the envelope test reaches it through a `printedpdf` helper. The writer-session test already uses a shared `printedjobs` support header. I'm consolidating on that shared header, plus `pdfread` and `services`, so there is one definition of where jobs land.

Here the change is small. I include tests/support/printedjobs.h, drop the local function, and call `printedjobs::captureDir()` in the three places that use it. The drain loop, its timestamp condition and the cleanup stay as they are. I keep the inline polling loop rather than calling `printedjobs::waitForJob`. The measurement needs the elapsed time, and I don't want to pull in that helper's timeout behaviour unchecked. It still needs confirming that the shared `captureDir()` reads the same variable and uses the same default. The build setup must also let this program resolve the tests/support include path and link the helper. A quick run with KUVERTIX_CAPTURE_DIR set should show the files being found and removed.